Rotating a sprite by exactly 90 degrees (and probably other right angles) draws the wrong edge cells. The cosine comes out with the wrong sign, so a border row or column is dropped or duplicated. Right-angle rotations should give the expected, consistent pixel edges.

DrawSpriteRotated turns the angle into radians as a float, -angle * 0.017453292f. It then takes cos and sin in double, divides by scale, and rounds the results to float as cs and sn. At 90 degrees, rounding the radian value to single precision moves it slightly past −π/2. The cosine then lands at about −4.37e−8 instead of a tiny positive value. The mapping later uses the sign of that near-zero coefficient to decide which edge cells fall inside the sprite, so the rounding flips which border is drawn.

My fix is to keep the angle in double all the way through: I promote angle before negating, multiply by a double constant, and round only the final coefficients to float. At 90 degrees cs then comes out as +4.68e−8. I prefer this to snapping right angles to exact values, because that would add special cases. The existing checks on a finite scale above zero, on zero frame size, and on non-finite coefficients stay as they are. I add a comment explaining the sign issue. A test should rotate a small asymmetric sprite by 90 degrees and check exactly which edge pixels are drawn.